The race display today owns its player views outright: it builds the viewports, runs the race cameras and fly-in itself, and draws a fairly bare HUD. The game's own HUD content never reaches it. That means no bar labels or bar image, no speed and rev gauges for the car class, no per-view race info line, no frame rate, and no way to shrink the HUD on the podium. The views should be the Simulation's, with the display filling and drawing their HUD from what the game hands it. The in-race HUD should then match the game's, including a reduced podium mode.

Right now RaceDisplay::Impl keeps its own array of views. Each one holds a VQViewport, an owned VQCamera, a PlayerView used only for its HUD, a HudFrame, a TrackMap, a RaceCamera controller with its current TrackCameraRecord, a target transform node, a camera timer and a fly-in flag. On top of that the display runs SelectCamera, UpdateCamera, NextCamera and EndFlyIn. Camera choice, the fly-in and HUD filling are therefore all private to the overlay. The Simulation doesn't know the views exist, and the game can't reach them with its HUD assets or messages.

I want the views to live in the Simulation, made through Simulation::CreateViews and updated after the track every frame, with PlayerView owning the race camera and the map. With that in place the display shrinks to a per-view follow index plus a View(v) lookup through race->GetSimulation().GetView(v). Its before-scene hook becomes a PlayerView callback instead of a viewport word. I'm choosing this over extending the display's private View struct. The alternative would keep two owners of camera state, and race messages such as time warnings, missed checkpoints and new records would need a separate route to each HUD.

The display still fills each view's HudFrame and draws through PlayerView::DrawHud. What it lacks is game-owned material, so RaceDisplayOptions gains the following, none of it owned by the display:
- HudFonts to use instead of loading its own, applied only when a lap-time font is given;
- the five bar labels and the bar image;
- the class's speed and rev gauge and bar images, their font, and this track's full-scale speed and engine values;
- the texts shown before the values;
- an info line and a starting HUD mode per view;
- a frame-rate switch.

Whatever is left null has to keep today's behaviour, so a test run without game assets still draws. The comment at the top of the header needs rewriting to say the views now belong to the Simulation. SetHudMode(view, mode) lets the game switch the HUD at the finish. Mode 4 is the podium one, keeping only the frame rate. The game calls it together with selecting the "podium" camera. Out-of-range views should be ignored, since View(v) returns null past viewCount.

Tests should pin down a few things:
- View(v) returns the Simulation's view and null past ViewCount.
- SetHudMode reaches the PlayerView.
- Frame(v) carries speed, engine speed, lap, position and lap time. The screenshot log reads these.
- The rain, the shadows and the split-screen collision-sound tagging still follow the right view after the hook moves.